When a plug-in renders straight (unassociated) alpha, the written output comes out wrong. Today every frame is treated as premultiplied colour, whatever the effect declared. OpenEXR should always hold associated alpha. PNG and TIFF should be stored as their formats expect. Videos that keep alpha should receive straight colour. Without this, edges and semi-transparent areas come out too dark or too bright after compositing.

FrameSink::encode passes each frame to writeImageFile with only the type, channels and timecode. Nothing says whether the colour is premultiplied, so image files are written as if it always were. In write(), the video path likewise hands the frame to the encoder unchanged. Once the sink is told which convention the effect declared, defaulting to premultiplied, encode has to forward that to writeImageFile. writeImageFile then decides per format: EXR gets straight colour multiplied in, and the other formats let OpenImageIO convert. For video, the VideoWriter reports through keepsAlpha() whether the file keeps alpha. Only when it does and the frames are premultiplied must the colour be divided out.

I do the unpremultiply inside the async task, not before launching it, so the caller is free to render the next frame meanwhile. That means the captured img becomes a non-const shared_ptr, and unpremultiply works in place on the image the sink now owns. I compute `straighten` up front and capture it, rather than reading video_ from the worker thread. Division by zero alpha is probably handled in alpha_convention.h, but that still needs a look. A test should pin down that a straight-alpha frame written as EXR reads back premultiplied, that PNG and TIFF round-trip the declared convention, and that an alpha-keeping video receives straight colour.